Several lines in the wrong-form hint code run past the project's column limit, so the formatter check flags this file. Rewrap them so the file passes the format check. The hint's condition and its message text must stay exactly as they are.

WrongFormHint returns nothing if any frame type has records in the store. It also returns nothing when standardLookalikes is zero, or when twice that count is below receivedFrames. Otherwise it builds a message of the form "N of M frames look like standard KISS; read them with …" followed by howToRead. Two lines are too long: the early-return condition with its trailing return on the same line, and the start of the message concatenation. The cause is only line length. The logic is fine.

I only rewrap. The return moves onto its own line under the if, and the string concatenation breaks after " of ", with the continuation lines aligned. I keep the expressions and literal pieces exactly as they are, so the message text does not change. A formatter run will probably rewrap other files the same way, such as the frame handler. Existing tests of the hint should pass unchanged, and the format check should now pass.